The check that a second click on the marking button during a running session is ignored currently lives as its own standalone test. It only counts outcomes, pending-event runs and messages. It never confirms that both tests were actually marked, or that the report and results look the same as a normal two-test session. I want this case to be one more row in the table-driven session tests, checked against the same full set of expectations as every other row. Every row should also confirm that the session is no longer running once it finishes.

The table-driven `Session` test, `RunsAsTheRowSays`, builds a `SessionCase` row. It loads the row's tests, answers and integer flag into the fake host, calls `session.run()`, and then compares the ending, per-outcome statuses, texts, report, results and messages with the row. Separately, `SessionRuns::AClickDuringASessionIsIgnored` sets `host.onPendingEvents` to call `session.run()` again. It then checks only that there are two outcomes, two pending-event runs and one message, and that `isRunning()` is false. So the re-entrant case never has its statuses, report rows or the "Done" message checked.

I'll give `SessionCase` a boolean, default false, that makes the test body install the same re-entrant lambda on `host.onPendingEvents` before running. The alternative is to keep the standalone test and add more assertions to it. That would duplicate the comparison logic the table already has. A row also makes clear that the result should be indistinguishable from a plain two-test run. In the new row, two `DoubledTest` files should give statuses "MM", a header plus two starred report lines, two starred results and a single `Done` message.

Since `SessionCase` uses designated initializers, the new field has to sit in declaration order. I'll place it after `asInteger` and before `ending`, so the row lists `.tests`, then the flag, then `.statuses`. Because the default is false, no existing row changes behaviour. The lambda captures `this`, which is fine because `session` is a member of the fixture and outlives the run. I'll also assert `EXPECT_FALSE(session.isRunning())` right after `run()` for every row. That is cheap, and it catches any path that leaves the running state set, not only the re-entrant one.

One check from the old test, `pendingEventRuns == 2`, has no row field yet. I still need to look at whether the table compares it. If it doesn't, the row still proves that the nested click produced no extra outcome or message. Once the row is in, the standalone test is redundant and should be deleted.